When a DWF document's file is replaced, deleted or edited on disk after it was opened, paging to a sheet can show the wrong content. This happens for a sheet that was let go to save memory, and for a sheet that was never read. The sheet may come from whatever file now has that name. Another file's sheet then sits under the reviewer's markup.

Sheets must only ever come from the bytes the document was opened from. If those bytes changed, the load should fail with an error that says the file changed on disk. The current page, its content and the page count must stay as they are.

Separately, if a package can no longer be opened when a sheet is read later, the error should say why, not report the page as missing.

The DWF driver loads sheets lazily, and under a hidden-page budget it releases sheets that no viewport shows. When a released sheet is shown again, or a sheet is shown for the first time, the package is read again. That read probably goes through the document's path. So whatever file holds that name at that moment supplies the sheet.

A rename over the path hands the kernel another file's sheet. If the new file has fewer sheets, the page may come back as missing instead. A deletion makes the read fail. A rewrite in place leaves the package index and the sheet data disagreeing. Checking only the path's size and modification time would not catch a rewrite that keeps both.

I don't want to copy the whole package into memory at open. That defeats the point of letting sheets go, and DWF packages can be large. Re-checking the path with stat is also wrong: after a rename or delete, the path no longer names our file at all.

My plan is to tie the package to the file itself, not its name. It keeps a descriptor on the opened file, or something equivalent, so later reads reach the same inode even after the name moves. A rename or delete then changes nothing: the original bytes are still there and the sheet loads normally. A change to those same bytes needs detecting by content, not metadata. That detection should yield a distinct load code, FF_CHANGED_ON_DISK. The raster driver has the same lazy-page structure and should behave the same way, and the application should surface the code to the user.

A second path needs care. A package whose bytes are unchanged may still fail to open again, for example under tighter whip limits. That must report FF_CORRUPT. Today it risks falling through to a page-missing result.

The edge cases to cover are these:
- A replacement with only one sheet, so page 5 does not exist in the new file but must still load from ours.
- A deletion.
- A rewrite in place with different content.
- A rewrite with one sheet.
- A rewrite that flips one byte but restores the original size and time with utimensat.
- A truncation to half length.

On failure:
- Nothing may be handed to the kernel: no dui_insertPlineD calls.
- The viewport's current page stays at 2.
- The page that failed holds no bytes.
- The page count stays 8.
- The page still shown keeps its content.

For the tests, MarkedPackage builds packages where sheet i draws a line ending at mark + i. The x coordinate of the last line the kernel receives then identifies both the file and the sheet, with 100 for ours and 200 for the replacement.

Each case:
1. Opens eight sheets with a zero hidden-page budget.
2. Attaches page 2 and asserts that page 0 was let go.
3. Applies the change.
4. Attaches page 0 (let go) and page 5 (never read).

It expects either the original sheet or FF_CHANGED_ON_DISK with the display untouched. WriteInPlace opens with O_WRONLY, plus O_TRUNC by default. That matters: a true in-place write keeps the inode, whereas an ofstream rewrite could behave differently.

A separate test opens a package, then lowers maxPackageBytes to 64 under CLimitScope. It expects FF_CORRUPT for pages 5 and 1, with the current page staying at 0.